If a field is deleted from its harvest year while its field card is still open, saving the card writes the edits into a record that no longer exists. Saving in that case should write nothing. It should report failure, leave the card marked as changed, and tell the user in German that the field is no longer present and the entries cannot be saved.

At present FieldCardModel::save goes straight to m_work->WriteBackWorkingCopy(m_stored) and then writes through m_store. m_stored is a reference to the field the card was opened on. If that field is removed from the year, or the whole year is removed, while the card is open, the reference dangles, and save writes into freed memory. Before writing back I want to check that the record still exists. When m_store is set, I look up the year with GetYear(m_work->Erntejahr()) and the index with FindIndex(SchlagNr, Teil). I also confirm that y->at(idx) is the same object as &m_stored. Matching on the key alone isn't enough: another field with the same number and part could have been added after the deletion. If the check fails I log the error, call showUserMessage with an error naming the field and saying it is "nicht mehr vorhanden", and return false before anything is written, so the changed state stays set.

The test adds field 9, part 1 to the year, edits it through a model, and removes it with RemoveAt, which frees it. It swaps in a message handler to capture the text. The test should pin down four things: save returns false, changed() is still true, exactly one message is shown, and that message contains "nicht mehr vorhanden". The test file also needs the user_message include.